The input stream's line and column counters (Linha, Coluna) are int32_t and simply increment. A line longer than the largest int32_t, or a text with more lines than that, overflows them into negative positions. They should stop at the maximum and keep reporting it.

Today every advance does a plain ++ on the counters. Coluna is bumped in two places: the inline read path in the header when the position is not at the block's end, and ProximoBloco when a new block arrives and tamanho_ > 0; it is reset to 0 in NovaLinha. Linha is bumped in NovaLinha. Past the int32_t maximum, ++ on a signed int is undefined behaviour and in practice wraps to a negative number, so error positions go nonsensical. Widening the type would change the public fields, so I would rather saturate. A small static helper returns n plus one unless n is already the maximum. It is branch-free, and I use it at all three increment sites so none is missed. The reset of Coluna to 0 on a new line stays as it is.

The header needs <limits>, and the fields get a comment saying that they saturate. Reading 2^31 bytes in a test is not practical. Instead the tests set the counter to Maximo - 1 and then read. One case checks a column inside a block. Another crosses the block boundary, reading TamanhoBloco - 2 atoms first, so that the ProximoBloco path is covered. A third checks the line count across several newlines, where the column must still reset and then count up to 1.